The package CLI tests build their fixtures inconsistently. Some files are written through the batch helper, while others are written one at a time right after it. The solution file is spelled out inline with its own DOCTYPE header and root element. This makes the tests harder to read, and it ties each test to the exact solution-file format. The fixtures should be written uniformly and should use the shared way of producing solution files that other tests use.

In failuresAreReportedAndLeaveThePackageAndTheOutputSafe, the fixture calls writeFiles for a.txt and ab.txt, then makes a separate dir.write call for "file" with the text "not a directory". That entry is an ordinary name/content pair, so it can go into the same writeFiles list. I'd do that instead of turning everything into dir.write calls, because the batch form is what the test already starts with. In writesBeyondAFileSizeLimitFailCleanlyAndKeepWhatWasThere, s.hzp is written as a literal string with the Lanternwick_Project_File DOCTYPE and a solution element named "s" at version 2, wrapping one file entry for noise.bin. I plan to build it with solutionFile from SolutionFiles.h, passing the inner file element and the name "s", and include that header here.

I still need to check that solutionFile produces the same DOCTYPE, root element and version that the literal string has. If it doesn't, the behaviour of the later "-c s.hzr" step and whatever reads s.hzp could change. Nothing about the tests' assertions should change. The exit statuses and the refusal cases stay as they are, so the existing expectations are what pins down that the fixture output is still equivalent.